The file-open and file-save dialogs each set the same four CommonDialog options by hand, in ScheduleExchange's import and export and in ScheduleDocument's open and save-as. If one copy changes and another does not, the dialogs drift apart. Each kind of dialog should get its options from one shared place, so every open dialog and every save dialog stays consistent.

Right now FileImport sets OSPFileMustExist, OSPHideNetworkButton, OSPHideReadOnly and OSPPathMustExist through setOption. FileExport sets OSPHideNetworkButton, OSPHideReadOnly, OSPPathMustExist and OSPPromptIfExists. Their comments already say these are "the same options as File Open" and "File Save As", and ScheduleDocument::FileOpen and FileSaveAs repeat each set word for word. That is four hand-kept copies of two option sets. I want CommonDialog itself to own the two sets. It gets one method for the open set and one for the save set, each calling setOption with exactly the flags used today, and all four call sites call the right method. I prefer this to a shared helper or constant in one of the callers, because both ScheduleExchange and ScheduleDocument already hold a CommonDialog, and the dialog class is where the flag meanings belong. The header comment on each method should spell out what the set means.

Behaviour must stay the same. Each method only turns flags on and never clears any, so a flag set earlier on the same dialog stays set, just as it does now. A test should build a CommonDialog, call each method, and check lngFileFlags, or option() for each flag. Open should give exactly the four open flags with no OSPPromptIfExists. Save should give the four save flags with no OSPFileMustExist.